Today the protocol refuses to be made whenever a well that appears in the positive, negative or doubtful lists has layout text that does not start with a sample number. A control such as "C-!", a value typed into a well laid out as " - ", or a label like "A.1" or ".1" stops the whole protocol with a "not a valid integer value" error. These are real plates, and nothing is wrong with them. Such wells should be listed with an empty name, as sample 0's wells already are. A malformed sample quantity should still stop the protocol.

Right now, when the protocol builds its three lists, it reads a sample number from the layout text of every listed well. It takes the text before the dot, or the whole text when there is no dot. If that part does not parse as an integer, everything stops and nothing is written. The existing error cases show this. A positive value in a well laid out " - " fails with notInt of " - ". A doubtful value under "A.1" fails with notInt of "A". A negative value under ".1" fails with notInt of an empty string. Each of these is a plate a user can produce in normal work, and the error is about a name lookup rather than about anything in the calculation.

Sample 0 already shows the behaviour I want. Its wells, for example "0.1", are listed with their coordinates, value and layout text, and the name part is empty: "[A,4] - 1,5 ([0.1] )". So the fix is to treat a layout text that names no sample the same way, and list the well with no name. Rejecting the plate is the alternative the current code suggests, but it is too strict. Leaving such wells out of the lists would be worse, because a doubtful control or a value typed into an empty well is exactly what the reader of the protocol needs to see. The layout text still appears in brackets, so nothing is hidden.

What must keep failing is a bad sample quantity. That is a real fault in the input, and the rest of the protocol depends on it. I replace the three old error rows with one row that checks this. A "C-!" control is listed in C2 (col 2, row 3) with a doubtful "(2,5)", and sample 1's quantity is "1,5". The expected error is still notInt of "1,5", so a listed control does not excuse the quantity. I also narrow the comment on errors() to say the protocol stops at a sample quantity that is not an integer.

The new data-driven test checks where each well lands and in what order. I lay out wells from strings of the form "C2|layout|result", give sample 1 the name "Корова 17" and a quantity of "3", and compare the lines between the "Положительные:" header and the underscore rule that ends the lists. Trailing blanks are cut and empty lines dropped. The cases cover sample 0 itself, a control in the doubtful zone, " - ", "A.1" and ".1". The last case matters because its value "0,1 " carries a trailing space that must survive in the listed line. A mixed case checks that named wells of sample 1 keep "Корова 17" and that wells with no name, such as " - " and "C-.1", fall into the right list in plate order.

Some edge cases to keep in mind. A layout text with letters before the dot, such as "C-.1", must not be split into a number. An empty prefix must not be read as zero and so pick up sample 0's name, though sample 0 has none anyway. Values in parentheses go to the doubtful list regardless of the label.

Other parts change alongside this. Once the protocol stops only for quantities, the run record, the archive import, "archive add" and the "Протокол" action all need to keep a run whose protocol cannot be made. They record it without protocol bytes and report the reason, under "Протокол не составлен" in the run record and the archive import. How each of those callers handles the stop still needs a look. In the archive import test, a value typed into a " - " well should now produce a protocol line "[A,2] - 0,05 ([ - ] )".